The settings-builder source and its header are not laid out the way the project's formatter wants, so running the formatter or a format check on them produces noise. Both files should match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

Two definitions in the source differ from what the formatter produces. `NoSentValues` keeps its whole body on one line, but the configured style probably does not allow short function bodies on a single line, so it has to be spread over three lines. `Scope` returns a lambda broken across three lines. The configured column limit probably fits the whole lambda on one continuation line after `return`, so the formatter joins it there. In the header, the trailing comments after the `MultiplierKinds`, `ExcludedOwnDok` and `Scope` declarations sit off the alignment column that the formatter picks for their neighbours, so they need respacing.

I would rather run the formatter over both files than hand-tune the spacing. That way the result is reproducible and a later format check agrees with it. Nothing semantic changes: the `static_cast<uint8_t>` and the captured `multiplier_scope` stay as they are. No new test is needed. The existing tests should still build and pass, and a format check should report nothing for these files.